The batch upgrade report comes in CSV, JSON and HTML, but the code that builds it is split across places. The CSV and JSON text is built inside the outcome report writer. The choice of HTML and the journal-driven timeline sit in the command-line upgrade command. The camera status wording reads the app's string table directly. So the report text cannot be produced or tested on its own, and other front ends cannot reuse it. I want one entry point that writes a report in whatever format the path asks for. The files users get today should stay the same.

Today this file defines `OutcomeStatus`, `OutcomeText` and `OutcomeReason`. `OutcomeText` and `OutcomeReason` reach `LoadString` and the result-code text functions directly. `WriteOutcomeReport` then builds the whole file inline. If the path ends in ".csv" (checked with `EndsWithNoCase`), it writes a fixed header of fifteen columns and one row per camera. Anything else gets a JSON object whose "results" array is built with `CJsonObject`. HTML is not handled here at all. The upgrade command has its own `WriteReport`. That function checks for ".html", reads the run journal into a `RunSummary` when a journal path is given, and calls `WriteHtmlReport`. Every other path falls back to `WriteOutcomeReport`.

The root issue is coupling. The status logic is plain model logic, yet it lives next to file writing and string-table lookups. Format selection is done twice, in two files. I am moving the status rules into the model's `CameraOutcome` code and making them take a `ResultWords` set of text and reason strings. The string-table versions stay as thin overloads next to the result-code text. That keeps existing callers of the one-argument `OutcomeText` and `OutcomeReason` working. The rules themselves must not drift. I am only naming the repeated `prepared || attempts > 0` test `begun`, so "installing", "skipped", "busy", "cancelled", "not-started" and "failed" come out exactly as before.

I considered leaving the CSV and JSON builder here and only moving the HTML branch. That would keep two places that pick a format. Instead, the text for all three formats will come from `BatchReportText(outcomes, path, journal, header)`, in the upgrade batch report code. This file keeps only the write. `WriteReport` moves here from the command file and becomes a one-liner over `BatchReportText` and `WriteReportFile`. `WriteOutcomeReport` becomes `WriteReport` with an empty journal and a default header. The command's `WantsHtmlReport` asks `ReportFormatOfPath` instead of matching the extension itself. Its local `WriteReport` and `InitialOutcomes` go away. I still need to check that the `InitialOutcomes` callers have a replacement. The HTML writer moves into the model, takes a `ReportRun` of `TimelineLane`s instead of journal records, and drops its dependency on the upgrade report header.

There are edge cases to watch. With an empty journal, the HTML page has no timeline. That matches today's behaviour, where the journal is only read when non-empty. One thing probably changes. `WriteOutcomeReport` handed a ".html" path used to emit JSON, and it will likely produce HTML now, depending on how `BatchReportText` selects the format. I think that is the right outcome, but I will check its callers. Words for codes outside the range that `CurrentResultWords` fills come out empty. Per-camera calls are unaffected, because `WordsOf` fills the camera's own code. I need to confirm the batch path gives the same text the old per-code lookup gave.

In this file, the includes for `InputCheck.h` and `JsonText.h` go, and the batch report header comes in. The anonymous-namespace `Seconds` helper and the table text remain, so `<sstream>` stays. I should check that nothing else here still needs `CsvField` or `EndsWithNoCase`.

Tests should pin down several things: the exact CSV header and column order, the JSON key set and order, and case-insensitive extension matching. They should check that the "installing" status yields the sent-installing wording instead of the code's text, and that the reason field is filled only for "failed" and "busy". They should cover an HTML report with and without a journal. One test should show that the status mapping gives identical strings for cancelled outcomes with and without `prepared` or attempts.